Filling a list view with thousands of rows in one step is slow. For every row, the code builds a new icon from the image list and a new bold or normal font. Rows added together should share these, and each row must keep its own icon and boldness. The next fill must pick up any change to the image list.

Today, every ListItem::SetSubItemBold copies view_->font(), sets bold and stores it. Every SmallIconFor call with an image list and a non-empty key checks smallIcons_->Exists and builds a fresh icon through smallIcons_->Icon(key). When AddItems fills thousands of rows, that is two lookups and a new object per row, even though most rows use only a handful of keys and just two fonts. I add a small cache to the list view that lives only while AddItems runs. It holds the icons already made, keyed by name, plus the bold and normal fonts. I keep it in a mutable std::optional, because SmallIconFor and a new CellFont helper are const. I set it up at the start of AddItems and clear it with a scope guard, so a throw from the fill callback still resets it.

I do not keep a cache that lasts, because the image list or the list's font can change between fills and there is nothing to invalidate it. Scoping it to one AddItems call avoids that problem. A linear search over a few keys is enough. SetSubItemBold goes through CellFont. A test should pin down alternating icons and boldness across rows, the font family carried over, and a replaced image showing up in a later fill while earlier rows keep their picture.